The named locks and the viewer's sockets currently live under XDG_RUNTIME_DIR. They are moving to a lock folder under the user's state folder, which is XDG_STATE_HOME. The launcher tests still point their private folder at XDG_RUNTIME_DIR, so each test would no longer get a lock folder of its own. They should set the state variable instead.

The launcher test fixture runs programs through RunIn. It gives each run a private folder, root_.file("runtime"), through XDG_RUNTIME_DIR. The second-launch test does the same for its own process through a ScopedEnv before it takes the "Tarrow Running" NamedMutex. Once NamedMutex looks for its locks under XDG_STATE_HOME, apparently in a host-named folder, those settings no longer steer where the lock goes. The child Launch.exe and the mutex the test holds could then resolve to the real user folder and collide with other runs. They might also not see each other's guard at all.

So I switch both places to XDG_STATE_HOME and keep the same directory value. I keep the runtime() name to limit churn, but I change the comment to say "state folder". The parent and the child have to agree on the variable, or the test stops meaning anything. It should still pin down that a second Launch sees the held guard and ends. The other test files need the same switch, and some of them now ask winfs::LockFolderName() for paths instead of hardcoding "corvane".